Scripts can ask for text sizes that are far too large, for example SetTextSize(50), or a markup size command at 400 times the base size. The engine then multiplies the window height by that size and converts the result to int. That conversion is undefined when the value is out of range, and it is also undefined for NaN or infinity. Even when it stays in range, the font system tries to build a glyph atlas of enormous pixel height, which can take minutes and gigabytes. Such sizes should draw at a sane maximum height instead. Negative, NaN and infinite sizes should behave predictably.

Today TextFrame::GetFontPixelHeight returns int(float(window()->GetHeight()) * size). With size 1e30, infinity or NaN, that float-to-int conversion is undefined behaviour. With merely large sizes it yields a huge pixel height. Font::AddRef and FontOutline::AddRef then key a renderer and an atlas by that height and render 128 glyphs at it. The bold path's widening loop in FontOutline::Render also costs O(w) per output pixel, so big bold sizes get slower still.

I want one bound on the pixel height, kMaxFontPixelHeight = 384, which is half a 768-pixel window, and I want to apply it in two places. GetFontPixelHeight clamps in float before converting. Anything not greater than zero returns 0; writing the test as !(height > 0) catches NaN as well. Anything at or above the bound returns the bound. The font side needs the same clamp too, because other callers may pass large ints directly. Font::AddRef/FreeRef and FontOutline::AddRef/FreeRef all map the size through a BoundedSize helper, so a request above the bound gets the bound's shared renderer, and the matching FreeRef with the original size releases the same entry. Clamping only in AddRef would break that pairing. Separately, I will turn the bold widening into a running sum, which keeps large bold atlases quick to build.

In this file's tests, I pin the conversion itself: 0.45 gives 345, and 0.6, 50, 1e30 and infinity all give the bound, while -0.01, -1e30, -infinity and NaN give 0. A second test checks that a TextFrame with SetTextSize(50) uses the renderer obtained for kMaxFontPixelHeight and has that renderer's line height. The same must hold for a FancyTextFrame using the S400 markup: a single block, with its child drawing through the bound's renderer. The font tests cover sharing, reference counts, and atlas dimensions separately.